When a run is stopped, the ordered output prints nothing further, even for files already finished. This includes files that were rewritten, so the user never learns about a change that did happen. A stopped run should still list the files it completed, and stay silent only once writing to the output has failed.

Today OrderedOutput::deliver writes the due texts only when !control.stopping(). Once stop_requested is set, any text that becomes due is dropped, including one for a file that was fully processed and possibly rewritten before the stop. Stopping has two different causes. A user stop should not hide completed work. A broken output should get no more writes. I mean to gate the write on control.output_lost and control.output_failed instead of on stopping(). The walker's side stays as it is: wait_for_room still returns false for a stopping run, so the walk is never blocked, and the waiter is still notified when stopping.

The test should pin down three things. Text delivered after stop_requested is still printed in sequence. wait_for_room(100, control) still returns false when the window is full. Once output_failed is set, a later delivery prints nothing, so the captured text is "first\nsecond\n". The test name should change to match. Whether output_lost is ever set without going through note_output_error probably still needs a look.